Expanding some recurring events hangs or takes an unreasonably long time. One case is a rule whose BYMONTH and BYMONTHDAY together describe a day that never exists, such as the 30th of February. Another is any uncounted rule whose occurrences are rare or absent near the requested window. In both cases libical keeps searching far past the window, across years or even centuries, for an instance that never arrives. Expansion should come back promptly with the correct occurrences for the window. A malformed or unlucky calendar must not be able to stall the whole listing.

Today eachStart goes through each RRULE. It skips ICAL_NO_RECURRENCE, sends simple rules to eachSimpleStart and sub-daily ones to their own path, and hands everything else to icalrecur_iterator_new with the rule unchanged. That iterator has no idea about our stopAfter. When a rule can never produce a date, or only rarely produces one, libical's own search runs over a huge span of years before it gives up, and we stay blocked the whole time.

I want two separate guards. The first catches the impossible case before it reaches any iterator. A new neverMatches check looks at each BYMONTH value against each BYMONTHDAY value, using the most days a month can ever have. February counts as 29 so that leap days still pass. If no pair fits, the rule is skipped. Negative month days are compared by their absolute value. Zero never counts as a match. A month outside 1..12, an RSCALE rule, or a rule missing either part is left to libical, since I can't reason about those cheaply. The check runs after onRule and startRule, so the rule is still counted and its start still begins. It also runs before simpleRule, because a 30 February rule is probably of the simple kind too and would stall there as well.

The second guard covers rules that do match but rarely. When there is no COUNT, nothing past the window matters, so I clamp UNTIL to one day after stopAfter, put in the event's frame. It stays UTC-zoned for a UTC start so the comparison is fair, and it only replaces an existing UNTIL when the new limit is earlier. COUNT rules keep their real UNTIL, because the count has to be walked from the start. stopAfter near the numeric maximum means "no end", so I skip the clamp there rather than overflow when adding a day.

Tests should pin down the following. A 30 February yearly rule returns nothing and returns quickly. A 29 February rule still yields leap years. A BYMONTHDAY=-31 rule in February is dropped. A rare uncounted rule ends close to the window. An existing earlier UNTIL is kept. COUNT rules still produce their full set.